Several declarations and test bodies in the serial connection code are not wrapped the way the project's formatter would wrap them at the current column limit. When someone runs the formatter over files they touch, unrelated reflow noise appears. The sources should already match formatter output, so edits stay focused.

The ConnectDevice signature breaks its parameters across three continuation lines. The engine reference sits alone on one line, and makeEngine and log share the next, even though makeEngine fits after the engine parameter within the line limit. The header declaration carrying the DetectWait default is wrapped the same way. In the tests, the MarkerMath case list and the expected log vector in ConnectionTest are also wrapped differently from what the formatter produces. This is probably because they were wrapped by hand or under an older column setting.

I am only re-wrapping to the formatter's bin-packing: parameters fill each line before breaking, and the vector initializer goes after `log,` on its own indented line. Nothing changes in behaviour. Parameter order, the default argument, the log strings and the test cases stay identical. So there is nothing new to test; the existing tests should pass unchanged. The header and the source must stay in the same layout so that future formatter runs are no-ops.